Two programs can open the same serial line to the bell terminals at once and talk over each other, so replies get crossed. Only one program should talk on a line at a time. A second one should wait, or fail clearly and name who holds the line.

Today QtSerialPort::setPortOpen checks that the device exists, then opens it with QSerialPort. Nothing stops another program from opening the same device at the same time. The link code opens its own QSerialPort in Link::openSerial, so a scan in one process and a test in another can interleave on one pty. The fix has to be a lock shared across processes, keyed by device path. That is what bw::LineLock gives. It waits for a line that another program holds, and its busyText names the holder. I hold a LineLock in the port from open until close and keep a lineBusy_ flag. The SerialPort interface gets a lineBusy() that defaults to false. A busy line maps onto the existing fault 8005, PortAlreadyOpen, so callers see no new code.

The lock has to be released on every failed path. That means when the line is busy, when QSerialPort::open fails, when apply() throws, and on close. lineBusy_ is reset at the start of each open attempt. The Link side needs a matching LineBusy failure. A test should show three things. A second tool with a short wait fails and names the holder's pid. A normal run waits and then gets its own answers. A killed holder leaves the line free straight away.